In the main menu, choosing Open asset register, Create asset register, Delete asset register or Company settings does nothing useful. Each one only tells the user that the feature is coming later, so nobody can open, create or delete a register or change company settings from the menu. These four items should run their real operations, the same way Close asset register, Preferences and Access control already do. Their menu ids, threading and window-closing behaviour should stay as they are now.

makeActions builds the table of MainAction entries. Each entry holds a menu id, a "?Name" key, a RunsOn mode, a closeOthers or keepOthers flag, a thenAfterRegister or noAfter flag, and a callable. Open (-2), Create (-3), Delete (-4) and CompanySettings (-27) currently get later("...") as their callable, which is probably a stub that reports the feature as unfinished. CloseAssetRegister (-5) already points at a real function, probably from shell/register_operations.h, which the file already includes. So the register operations have a home, and company settings needs one too.

I'm going to replace the three later() stubs for the register items with OpenAssetRegister, CreateAssetRegister and DeleteAssetRegister, on the same pattern as CloseAssetRegister. I still need to confirm that register_operations.h declares them with the signature MainAction expects. Company settings gets its own header, shell/company_settings.h, which I'll include and whose CompanySettings I'll wire in. A new function needs a new file anyway, and it stays apart from the ui:: dialogs such as ui::Preferences. I'll keep every RunsOn, closeOthers and thenAfterRegister value as it is. Open and Create stay on NewThread and close other windows. Delete stays on MainThread with thenAfterRegister, matching Close, since both change which register is current. CompanySettings stays on NewThread with keepOthers. One thing still to check: whether the "?CompanySettings" string key collides with the new function's name anywhere.

A test should confirm that ids -2, -3, -4 and -27 now run their real functions and no longer report "later". It should also pin that their RunsOn and flag values are unchanged, so Delete still triggers the after-register refresh and the items that close other windows still do.